The import/export converter dialog's caption, explanatory text, action button and Close button all use hard-coded English strings. These texts should come from the localized string table, like other dialog texts, so the converter dialog can be translated along with the rest of the editor.

Right now CDConverterLogic::Caption, Text and ActionText pick between two literal English strings based on m_Kind. The Qt dialog then passes its own literal "&Close" to the close button. None of this goes through resources, so localization cannot reach these texts. The editor's other dialogs are moving to a scheme where each string-table entry is keyed by dialog id x 10000 + control id, with control 0 standing for the caption. I'll follow that scheme rather than invent a per-kind lookup table.

I'll add DialogId() to the logic (IDD_IMPORT or IDD_EXPORT) and a private helper that calls LoadResourceString(ControlTextId(DialogId(), control)). Caption uses control 0. Text uses IDC_CONVERTER_TEXT. ActionText uses ActionId(), so the import and export button ids each map to their own string. A new CloseText uses IDC_CONVERTER_CLOSE. The dialog then uses DialogId() for its object name and CloseText() for the button, which removes its own bImport logic. The string table probably needs entries for both dialogs under every one of these ids, and that still needs checking. A test should check that each accessor, for both kinds, returns the string at the expected composite id.